When a filtered search's metadata index gives only an approximate candidate set, each candidate's metadata is read again every time the search tests that slot, and a walk tests some slots several times. Small candidate sets should be resolved to an exact set once, before the search starts, so that later tests are cheap bit checks.

Today the SlotFilter constructor takes candidates from filter.evaluate_candidates(index), removes deleted slots, and stores whether the result is exact. If it is not exact, every call to operator() on a candidate has to fall back to metadata_matches. A search tests many slots, some of them more than once, and reading metadata costs far more than testing a bit. So for small inexact sets I confirm each candidate once, up front. I add a confirm_up_to parameter that defaults to 0. When the set is inexact and its cardinality is at most that bound, I walk it with a BitmapCursor, keep the slots that pass metadata_matches, and then mark the result as exact. A default of 0 leaves behaviour unchanged for callers that pass nothing. Empty inexact sets also get confirmed, which is harmless.

Large sets stay as they are, because confirming them would cost more than the walk saves. The bound should come from the store. I add confirm_limit, which is 8 times the direct-scoring limit, and move that limit into direct_scoring_limit so it is computed in one place. Both search and search_batch then pass confirm_limit in. The test should check both sides of the bound: with a bound of 4, the four candidates become an exact set {0, 6, 9}; with a bound of 3, exact_slots stays null. In both cases operator() should agree on every slot.